On the sheet window, Ctrl+C and Ctrl+Delete do nothing for the rows a user has selected in the sheet grid. The "Добавить студента по ведомости" button does nothing either. The sheet should support three things. Ctrl+C should copy the selected rows. Ctrl+Delete should ask for confirmation, listing the selected rows, and then delete them. After a Ctrl+Delete, the sheet should be reopened once with its current parameters, whatever the answer was. Selected and focused rows should be painted distinctly, and the sheet's own cell colouring and painting must keep working. The button should open the add-students window, so students can be added to the chosen sheet without leaving it.

Today `buildSheetGrid` sets `onDrawColumnCell` straight on `QXDBGridEh1` so that `F4_QX_DM_CDE_3DrawColumnCell` paints the cells. `FormCreate` also turns on `setDefaultDrawing(true)`. The only keyboard hook is `onKeyPress`, which handles typed characters, not key-down combinations, so nothing reacts to Ctrl+C or Ctrl+Delete. `Timer1Timer` already reopens the sheet and waits while `DeletionRunning` is set, but that flag is probably never set by any real deletion path. `Button2` has no connection in `connectHandlers`.

Rather than writing key handling and row deletion by hand in `QXDBGridEh1KeyPress`, I will attach the shared grid events component (`grid::TQXDBGridEvents`) as a member named `F4_QX_DM_CDE_3`. I will wire it up through `grid::configureSheetGridEvents` with `id_mark_mag` as the key field. That helper takes over the grid's key-down and drawing hooks, so the sheet's painter must be handed to it rather than set on the grid directly. Per-cell colours move to `onGetCellParams`, which calls `QXDBGridEh1GetCellParams`. I will drop the explicit `setDefaultDrawing(true)`, because the component now owns the painting. Whether it sets what it needs should still be checked.

The confirm-delete callback uses `grid::confirmRowsDeletion`, and when that returns true it starts `Timer1`. A refusal box shown during the deletion runs an event loop, which could let the timer fire mid-deletion. So `Timer1Timer` will check `F4_QX_DM_CDE_3->busy()` instead of the old flag, and `DeletionRunning` goes away. For the button, `Button2Click` opens `TForm13` modally. That window probably needs to reload the statement forms, so I will pull the `ADOQ_exist_FEst` query out of `DBLookupListBox1Click` into `statementFormsSql()`. I will also switch the examination value to `idText(examinationKey())` so the query no longer depends on the local `form`. The header gains the forward declaration, the member and the handler declarations.

The old timer test pokes `DeletionRunning`, so it has to go. New tests should select rows with Ctrl-clicks, which is why `clickCell` gains a modifiers parameter. They should check that Ctrl+Delete shows the confirmation and that the sheet reopens exactly once afterwards, whatever the answer. They should also check that Ctrl+C puts the selected rows on the clipboard and that the button opens the add-students window.